The file readers (TIFF, JPEG, ENVI, PDF, tagged spectral and the shared binary-reader helpers) include the main image class header only to translate their error messages. Readers that fill a raw pixel buffer should not depend on that higher-level class, which makes them harder to build, reuse and test on their own. The readers should drop that dependency. Every failure message must keep its exact wording and keep translating with the existing translation files: file ends early, damaged data, not enough memory, image too large with its dimensions, and so on.

Today the TIFF reader, like the other readers, includes the image class header and builds every failure message with Image::tr. In this file that covers the strip failure text from stripFailure, the "too large (%1 × %2)" text in both readTiffStrips and TiffReader::header, the out-of-memory text when the row buffer can't be allocated, and the "file ends before its image data" text when a batch of strips won't read. The reader also uses RawImage, for the pixel buffer, bufferBytes and sampleTypeForBits. It doesn't include RawImage's header itself, so that type probably reaches it through the image class header.

Image::tr is the only thing the reader needs from that class, and one static call isn't worth the include. So I'll drop the image class header and look the strings up with QCoreApplication::translate, passing "Image" as the context. That context matters. Image::tr looks strings up under the class's own name, which is probably plain "Image". As long as the context is the same literal, the entries already in the translation files still match and lupdate keeps extracting them under that context. I should check that the class isn't inside a namespace, because then its tr context would include the namespace prefix and "Image" alone would stop matching. Neither form passes a disambiguation or a plural count, so the lookup stays the same. The .arg(width).arg(length) chains simply move onto the translated result.

I could instead give the readers a small translation wrapper of their own, or move the strings to some other class. Either one would change the context and orphan every existing translation, so the plain literal context is the least disruptive choice. Because the image class header goes away, RawImage's header has to be included directly. QCoreApplication needs an explicit include too, since it was probably also coming in transitively before.

The same substitution has to happen in every reader that uses Image::tr: the JPEG reader, the binary-reader support helpers (tooLargeReason and the bad_alloc guard), and the tagged, ENVI and PDF readers. Each one swaps the image header for RawImage's, and all but the JPEG reader add the QCoreApplication include. The JPEG reader calls QCoreApplication::translate, and its include list in the top hunk doesn't add QCoreApplication. I need to confirm it gets that declaration from somewhere, or add the include there as well. After that I'll search for any remaining Image::tr in the reader directories. The longer calls get rewrapped to stay within the formatter's line length. That also picks up the makerProfile assignment, which is only reformatted and doesn't change meaning.

Edge cases are mostly about the message texts. The strings must be byte-identical to the old ones, including the "×" in the size message and the difference between "there is not enough memory to read the image" here and "…to open the image" in the binary helpers, because any drift breaks the translation match. The stripFailure branch that checks offset > fileSize and count > fileSize - offset still picks between the two texts exactly as it does now. Only how each text is produced changes.

For tests, I want each reader to compile and link without the image class header, so that the dependency can't quietly creep back in. I also want the failure reasons pinned. An oversized TIFF header should report the too-large message with the width and height filled in, and a truncated strip should report the file-ends text. If the test setup can install a translator holding an "Image" context entry, one such string should come back translated, which proves the context still lines up with the existing catalogue.